Writing a dict document to a YAML file always goes through the Python `yaml.dump` into a StringIO, even for ordinary documents made of plain mappings, lists, strings, numbers, booleans, None and dates. That round trip through the library's Python-level dumper is slow for a routine save. The wanted outcome is that common documents are rendered natively with the same text `yaml.dump` would produce for the given options. Anything the native path cannot reproduce faithfully still goes to `yaml.dump`. The guarantee that a document which cannot be represented or encoded never truncates the file stays in place.

Today `dict_write_yaml` looks up `yaml` in the module namespace, fetches `dump`, creates a StringIO, calls `dump` with the document, the buffer and the options (default_style, default_flow_style, canonical, indent, allow_unicode, encoding, sort_keys), reads `getvalue`, and checks that the result is a str. Only then does it test the encoding and open the file. Every write therefore pays for the whole Python emitter.

I want a native renderer, `render_yaml`, in a separate `docpath_yaml_write.cpp`. It takes the state, the object and a `DumpOptions` built from the same argument slots except encoding. Encoding stays out because the encode check and `open` already handle it after rendering. The renderer needs three outcomes, not two. It returns text on success, and null with an exception set on a real error, which I propagate. It returns null with `declined` set and no exception when it meets something it won't mimic, such as unusual styles, canonical output or types outside its reach. Only in that last case does the existing StringIO path run, unchanged, including the non-text `TypeError`.

Bypassing `yaml.dump` is only correct if the user has not replaced it. So at import I pin `yaml.dump` and its default dumper through `pin_dumper` (kept in `dump_pins`, visited like the other pins), and the renderer should decline when the pins no longer match. Dates need the datetime C API, imported once into `st->dt`. The header gains the text constants for null, true, false and a space, plus the `isoformat` name. The file header comment should say that rendering is native where possible. Tests should compare native output against `yaml.dump` byte for byte across option combinations and value types. They should confirm that a patched `yaml.dump` is honoured, that declined cases still write correctly, and that an unencodable document leaves the existing file untouched.